Building the very large report files for performance runs takes far too long. Each report is written one at a time, so a file of hundreds of thousands of reports ties up the machine long before any measurement starts. The big files should be ready quickly. They must still hold the full number of reports, each with its own report number and its own calculation rows, and they must open in the program like any other report file. It is fine if the report texts repeat, since the program treats them as new reports either way.

Today `reportDatabase(reports)` always calls `generate(part, reports)`. That builds every report from scratch and ends by closing a dataset, so the cost grows with the report count. For the 10,000-report file this is tolerable. For files many times larger it is not, and nothing in the data of those files needs to be new. The list, search and save paths only care that each report has a distinct number and rowid and that its calculation rows point at it.

So for large counts I would start from the 10,000-report file and copy its rows inside SQLite instead of generating them. I copy that file to the target path with `QFile::copy` and open a connection through `reportdb::openConnection`. Then I repeat two insert-selects, each shifted by a multiple of the base count. Getting that file through `reportDatabase(base)` means it is built or reused the usual way. Doing the copying in SQL avoids a round trip per row. Turning off `synchronous` and `journal_mode` and wrapping everything in one BEGIN/COMMIT is acceptable because this is a throwaway file. If an AppError is thrown, the existing catch removes the partial file. I only take this path when `reports > 100000` and the count divides evenly by the base. Anything else still goes through `generate`, so small fixtures and odd sizes behave as they do now.

The shift has to reach every key. For ProjectTab I give rowid explicitly as `rowid + :shift`. I read the column list from `PRAGMA table_info` rather than hard-coding it, so a column added later is still copied. In that list `ID` becomes `ID + :shift` and `FileNo` is rebuilt from the generated year and a zero-padded number. That rebuild takes `substr(FileNo, 6)` to be the numeric part after a five-character year prefix, which probably matches what `generate` writes, and I should confirm that. CalcuData is tied to reports by FileNo, so it gets the same rewrite, with its columns named explicitly. I read `max(rowid)` of both tables once, before the loop, and limit each select to rows at or below it. Without that limit, later passes would also copy rows inserted by earlier passes. The loop runs copies 1 through `reports / base - 1`, and the original rows make up the first block, so the total comes out exactly right. A line to stderr every ten copies shows progress during long builds.

One thing still needs a look: the connection must be released before `reportDatabase` renames the partial file into place. `sql::Connection` going out of scope at the end of the function probably handles that, but I want to be sure. The `sql::Statement` objects are prepared once and rerun with a new `shift` map each pass.

A test should pin down that a duplicated file has exactly `reports` rows in ProjectTab. It should also check that FileNo and ID are unique and stay in the year-number format, that CalcuData has the base file's count times the number of copies, and that every CalcuData FileNo matches a report.